Unit records today carry only a code, a name and a few helpers, so there is no way to say which operators may see which units, and no shared way to maintain the unit tree. Each screen would have to decide access and edit KVDW rows on its own. We want the unit record to own both jobs. It should check an operator list and work out which leaves an operator may see. It should fill a unit picker and refuse data entry for a unit the operator may not touch. It should also add, modify and delete units and change a level's code length while keeping dependent tables consistent.

At present CKvDwRec holds the unit fields (KNO, at most 14 characters, NA and the rest) and a helper, KvMaxDwFieldLen, that already reads the application's unit array. Nothing in the record answers "may this operator see this unit?", and nothing knows how to insert, rewrite or delete a KVDW row along with its descendants. The rules involved are subtle enough that I want them written once, on the record that already has the values and the operator list in field 7.

I put the interface on the class and give the work two implementation files, KvDwRight.cpp for visibility and KvDwMaintenance.cpp for tree maintenance. A separate service object is the other route. But KvMaxDwFieldLen shows the record already reaches into the application's array, and the maintenance calls act on the record's own values, so members fit. The header needs only forward declarations for CKvTreeCombo and QWidget. That keeps widget headers out of a record header that non-UI code probably includes.

The visibility rules have to be exact in the comments, because several callers will rely on the return codes. An operator listed in no unit, or listed on every leaf, is unrestricted. Access is decided on leaves, and a unit above them counts as accessible only when all its leaves are. KvGetDwOperatorLeaves returns 1 for restricted (filling the visible leaves) and 2 for unrestricted. KvCheckDwInLeaves and KvCheckDwRight answer 2, 1 or 0. The list parser splits on ";" and ignores blanks, tabs and line breaks around an entry. It skips empty entries and rejects "101" with "操作员不能是系统管理员！". An unknown code gets "操作员：%s不存在！", and a successful check leaves the message empty.

The UI-side pieces need care at the edges. KvGetVisibleDwList mode 1 puts an empty record first, standing for all units, then the accessible leaves and their ancestors. An empty operator code means the operator logged in. KvGetDwPathText gives the root line alone for an empty code, and otherwise one line per level with the unit's own part of the code and JA. KvFillDwCombo clears the current unit when it is not in the list. It hides the picker for display flag 0, or for flag 2 when at most one leaf can be picked. KvCheckDwAccess skips the check in the modes its comment names. When nothing is accessible it clears the current unit, and when exactly one unit is accessible it makes that unit current. Otherwise it refuses, with the stop icon and focus moved to pFocus, for a unit that is not accessible or, in mode 0, for a unit that is not a leaf.

Maintenance must be all-or-nothing: a refusal leaves KVDW as it was. KvModifyDw with a new code has to carry descendants, visibility rows and unit-bearing tables along. KvChangeDwCodeLength rewrites a whole level under a parent after confirmation and also converts *pRefCode, so the caller's pending code stays valid. Both probably need a transaction like the one other modules use. The two new source files have to join the build, and the dialogs and login paths that decide unit access probably need a look so they call these members instead of their own logic.

Tests should cover the parser's whitespace and empty-entry handling, the "101" and unknown-operator messages, and the unrestricted cases (listed nowhere, listed on every leaf). They should check that a parent is denied when any one of its leaves is, the exact path text with an empty code and with nested codes, and the picker's empty first record. They should also check that a refused modify or code-length change leaves every row untouched.